Reading a serialised byte buffer takes the stored size on trust. The buffer is sized to that count before a single byte is read, so one damaged record can demand about 2 GB and stop the host, even when the stream holds only a few bytes. Other readers of untrusted records do the same. Sizes read from stored data should be refused when they are larger than what is left, on streams that can tell, and should cost no more memory than the bytes that actually arrive, on streams that cannot.

Separately, when wide text is written as UTF-8, surrogates and units above U+10FFFF are silently dropped. They should be written as U+FFFD, which is how the decoders already read such sequences.

Today `readByteBuffer` reads the size, refuses a negative one, then calls `out.setSize(size)` and reads into it. A size near 2^31 allocates that much before the read fails at the end of the data. The MRPK compressed reader has the same pattern: it sizes `out` to `rawSize` and a scratch buffer to `packedSize` before it knows the packed bytes exist. There is also a helper, `streamBytesLeft`, declared next to the audio parameter code. It answers "how much is left" for streams with a size and position, but it lives outside the stream class, so each reader has to remember to call it.

I want that knowledge on `CInputStream` itself. `getRemaining` will be virtual and return -1 when the stream cannot tell. The default uses a `dynamic_cast` to `CPosStream` and returns size minus position, or 0 if the position is past the end. Zip streams will stay at -1. `expectRemaining(bytes)` will fail with "Stored size %1 is larger than the %2 bytes left." when the stream knows fewer bytes remain, and pass otherwise. On top of those, `readBytes` clears the output, checks the remaining count, and then reads in one of two ways. If the size is small or the stream knows what is left, it allocates once. If the stream cannot tell, it reads in pieces of at most `kMaxTrustedPiece` (1 MiB) into a `CWriteSeqBuffer`, so memory grows only with data that has really arrived. I prefer chunking to a fixed upper cap because a cap would reject genuine large buffers. `readByteBuffer` will then delegate to `readBytes`. The MRPK reader will read the packed bytes through `readBytes`, or skip them when the data is directly addressable, and only size `out` for `rawSize` once the packed bytes are present. `streamBytesLeft` goes away in favour of `getRemaining`, and its callers probably need moving over.

On edge cases: a negative or zero size in `readBytes` gives an empty buffer. When `readByteBuffer` refuses a size, the stream's position should stay just after the 4-byte length, with nothing consumed. In the chunked path, a failure partway through returns the error, and `out` has already been cleared.

For text, `encodeUtf8Unit` currently returns 0 for surrogates and for units above U+10FFFF. I will map surrogates to 0xFFFD before the three-byte branch, and have the out-of-range case encode 0xFFFD recursively. The header comments for the function and for `writeTextWide` need updating to match.

The tests should cover three things. First, a memory reader announcing 2147483647 bytes with only 8 present gets the exact refusal message, an empty buffer and position 4, and stays within 400 MB. Second, an exact-only input that cannot tell what is left never reads more than 1 MiB at a time; it fails with the end error on damaged data and round-trips a real buffer of about 3 MiB. Third, the serialised-string expectations change: U+D800 becomes "efbfbd" with length 3, and "a\x110000b" becomes length 5.